Many tests build the same xdotool command by hand, each one pasting a window title into a quoted anchored regex and running it their own way. The tests should find a window and send it real X input in one shared, consistent way, so the fragile copies stop drifting apart.

Right now the `xdotool` helper in this test header hand-builds "xdotool search --sync --onlyvisible --name '^Zemblo$' windowfocus %1 " and then appends the arguments. The same prefix is copied into the sidebar harness, the settings input test, the passwords window test, the app test and others. Some copies splice a title into the regex, some wrap it in sh -c, and some use Glib::spawn_command_line_async. Each copy quotes the title by hand, and a title with regex or shell characters would break the command. So I want one shared builder, xdotoolOn, in support/x_input.h. It takes a title, or a GtkWindow where the harness has one, and returns the full command. Callers pass their own actions to it as its second argument.

Here I only swap the concatenation for xdotoolOn("Zemblo", "windowfocus %1 " + arguments). The ASSERT_EQ on std::system and its message stay as they are. A test should pin that the generated command still matches exactly the one visible window titled Zemblo, and that %1 still refers to that window. Existing keyboard and pointer tests that drive the browser cover this well enough.